The source files are wrapped at an older, narrower column limit, so lines break where the formatter would now keep them whole. That gives noisy diffs and mixed style. Reformat to the current line-length setting. This is layout only, and behaviour must not change.

In SettingsStore::WriteSetting, the guard that rejects a bad section, key or value breaks in the middle of the key checks. It puts `key.front() == ';'` on the second line with the line-break test. The else-if that declares `std::error_code ec` and then compares `symlink_status(path_, ec).type()` against `file_type::not_found` is split after `!=`, with odd hanging indentation. Both were laid out for a shorter column limit. Under the wider one, the guard keeps all the name and key checks on its first line and leaves only the `kLineBreaks` search for the next line. The else-if breaks after the init-statement's semicolon, so the comparison sits whole on one line.

I'm doing this purely with the formatter, not by hand-editing individual spots. The same rewrap runs across the other sources, including signatures, ternaries, constructor initialisers and include order, so the whole tree matches one configuration. No token, condition or order of evaluation changes. The existing tests just need to keep passing, with a formatter check pinning the layout.